When Redis refuses a write, the relay's outbox cannot tell a line that still has to be published from one that only has to be kept in Redis. Nor can the relay ask whether a line waits for a name without taking it out. Refusals should hold back only the refused line, and a keep-only line should be retried as a keep, not a publish.

Today `PendingNotifications` stores each kept line as a name, the line and `keptAt`. The only way to look at a name is `take`, which removes the line. The relay now has to treat a line that already reached everyone listening on its name differently: a retry of it must be a keep, not a publish. It also wants a second `PendingNotifications` to remember names whose subscription an ACL refused. Asking "is this name refused" must not consume that entry. So I carry a `keepOnly` flag in `Kept`, default false, and let the retry overload of `remember` take it and store it with the entry. Since `takeAll` hands `Kept` back, the flag reaches the caller. I also add `holds`, which drops expired entries and then checks `m_byName`, leaving the line in place.

I keep the flag opaque, as the caller's mark. That way the container stays generic instead of knowing about publishes. The flag defaults to false, so the three-argument `remember` and existing callers behave as before. A test should check three things: `keepOnly` survives a `remember`/`takeAll` round trip, `holds` reports false once the lifetime has passed, and `holds` leaves the line there for a later `take`.